When a skill record gives an absurd level, such as skillMaxLevel of 4000000000, the warning should use the shared "held at" wording, naming the record, the field, the value actually written and the limit of 1000. It should appear only once, so the log stays readable and points straight at the bad data.

Today LoadTable::GetIntAtMost reads through GetInt, which clamps to the int range before comparing. A record value of 4000000000 would therefore be reported as the clamped int, not the number the author wrote. It also logs on every call. The skill profile test still expects a differently worded line, "Records/Skills/Huge.dbr field skillMaxLevel". Probably the profile has its own message, and that still needs a look so it can defer to the shared one. I want GetIntAtMost to read the value wide as a long long and compare it against the limit. Below the limit it is clamped to int as before. Above it, the log prints the value with %lld and then returns the limit.

The log is guarded by a per-value mark in the record, so repeated reads do not flood it. Records are shared between threads, so the mark is set with an atomic exchange. A key missing from the record has no mark and logs each time. The test should pin the new text: the record name ending "Huge.dbr)", then "\"skillMaxLevel\" is 4000000000; held at 1000", counted exactly once. It should also keep the checks that the max level and modifier level count are 1000.